vesk-calc's JSON output carries only the texts the window shows, such as "$76,873.92" or "14 yrs and 11 mths". A script reading it has to parse display formatting to get numbers. The JSON should also give each amount exactly, ungrouped and to four decimals, and each period as a month count, beside the text.

Right now the header promises that every value is the window's text and nothing is reformatted. The report builds JSON by hand. It exports a JsonString escaper, and JsonMember, JsonObject and JsonRows glue strings together. So amounts only ever appear as display text, and the plan's rows are arrays of cell strings. To add exact values, each amount becomes an object holding "amount" and "text", and each period an object holding "months" and "text". Growing the hand-built escaper to handle nested objects and numbers is more code to maintain. Switching to nlohmann::ordered_json gives escaping and nesting for free, and it keeps key order stable for tests. That lets JsonString leave the header and its parameterised escaping tests go away. The header comment changes to say the output is one line per object, with exact values beside the texts.

Edge cases need care. A missing first payment stays null. A monthly payoff period of zero months carries empty text. A plan with no minimum has a null amount with "no minimum" as its text. Interest is a double, so I round it to four decimals as the plan's total does. Dumping with the replace error handler keeps invalid UTF-8 from throwing. Tests should pin the worked example's exact strings, such as "777.8313" and "76873.9160" with 179 months, along with the null cases.